The two benchmarks that time windows to their first frame on a private X server, and the test helpers that look for pictures on its screen, each carry their own copy of the same pieces: grabbing the screen, finding a frame by sample points, waiting for it to show or go, medians, launching a program and timing it, and the main that starts the X server before Qt connects. The copies have already drifted; one waits for the screen to clear with no time limit. I want one shared behaviour for all of them, so the numbers they report stay comparable and a fix lands everywhere at once.

This benchmark times a bare Qt window and the key map dialog from their start to their frame on the screen. It has its own Grab, Shows, Find, Median and WaitFor, and TimeBareWindow starts the bare-window program with QProcess, polls with WaitFor, kills it, then calls WaitFor again with gone set so the next run starts from a clear screen. Its main reads the run count from the first argument (at least 1, 15 by default), starts a PrivateXServer, returns 1 if it is not running, and only then builds the QApplication and calls Run.

The other benchmark has nearly the same code under other names: FindFrame, its own Median, PeakKiB reading VmHWM from /proc, and a TimeLaunch that does what TimeBareWindow does while also recording peak memory. The copies differ in small ways. Its polling loop does not run the event loop. Its check at the known place does not bound-check the sample points. After killing the process it waits for the screen to clear by testing only the first sample, sleeping 5 ms between tries, with no limit, so a frame that never leaves hangs the run. The test helper header also has its own GrabScreen and FindPicture. Three copies of one search is too many.

I plan to put the screen grab and picture search in a header the tests and benchmarks both include. The timing parts go in a second header used only by the benchmarks: Median, Shows, a WaitForFrame that runs the event loop and gives up after 20 s, a WaitForFrameToGo that starts its own timer and waits with gone set, PeakKiB, the Launch struct and TimeLaunch, plus a main helper that takes argc, argv and Run. TimeLaunch becomes WaitForFrame from process start, then peak memory only if a time came back, then kill, then WaitForFrameToGo. That fixes the unbounded clear wait in the other benchmark, because it now uses the same 20 s loop. I could instead have made this file call the other benchmark's TimeLaunch as it stood, but that would carry over its weaker clear wait and its missing bounds check. Building the shared version from this file's WaitFor keeps the more careful behaviour.

In this file TimeBareWindow shrinks to a call to TimeLaunch and keeps only the ms. I pass the system environment explicitly. A QProcess with no environment set probably inherits the parent's anyway, so this should not change what the bare window sees. The peak memory it now reads is simply dropped here. TimeDialog keeps its own timer around dialog.Open, calls WaitForFrame, closes the dialog with kKeyMapResultCancel, then WaitForFrameToGo. main becomes one call to the shared main helper, which must still start the server before the QApplication exists and keep the 15-run default and the 1-run minimum. I need to check that it reproduces those rules exactly. The includes drop what only the local helpers needed (QPixmap, QProcess, QScreen, QThread, cstdlib) and gain QProcessEnvironment.

Edge cases worth keeping in mind: the place is found on first sight and held in at, so a later run only checks that spot; Shows must stay bounds-checked because at can sit near the screen edge; a launch that never shows must give -1 and no memory value; and the clear wait must end even if the frame stays.

The build files for both benchmarks and the tests probably need the new headers on their include paths. To pin this down I would check that the tests relying on the moved screen helpers still pass, and that both benchmarks still print medians for every measured item. A program that never draws should give -1 after the time limit instead of hanging.